The remote controller reaches the transfers through a process-wide installed TransferAccess. Until the application main installs the live one, a default answers from the option store and knows no download. This hidden global makes it easy to run the controller against the wrong view. It also forces tests and the fuzzer to swap global state. The controller's interface and its connections should instead be given the transfers' access explicitly, with no global install or default left.

Today TcpipUI::downloadAdded and downloadRemoved call the free function transferAccess(), which returns whatever setTransferAccess last installed, or a default. GUIController does the same in onPacket, sendSharedDirs, sendSharedFiles, sendAvailability and sendStats. So which implementation answers depends on installation order rather than on the object graph. I want the dependency visible in constructors. TcpipUI and QuorvexTCPUI take a TransferAccess& and store it. A transferAccess() accessor on the interface lets each GUIController bind its own access_ reference once at construction from ui->transferAccess(). A reference, not a pointer, fits because there is no meaningful "none" case. The header comment states that the access outlives the interface, which callers must honour. Keeping the setter and default alongside would preserve the ambiguity I want gone, so setTransferAccess and transferAccess() are dropped from the TransferAccess header. Its comment also changes to say the main hands the live one to the interface.

Everything that constructs these interfaces must now pass an access. That means the application main, probably handing over its LiveTransfers. The controller test passes its transfers_ double. The fuzzer needs a static RecordingTransfers, since its UI is a static that lives for the whole process. Any other users of the removed free functions still need a look. Tests should pin down that controller commands such as pause, resume, cancel and priority reach the access given to the interface. They should also check that the download-added and download-removed packets draw on that same access.